When a stylesheet is compiled to byte code under a relative name, or with a relative base URI, the image keeps that relative name as its modules' URI. Running the byte code later from a different working directory makes everything the stylesheet reads relative to itself resolve against the wrong directory: document(), includes and similar. The byte code should keep the place the name had in the working directory of the compile, so it finds its relative resources from any working directory. Absolute names, names with a scheme, and strings that do not parse as URIs should be kept as they are.

Today CompileModules passes the caller's uri straight to CompileSource. The image records the URI exactly as given, so a name like "sheets/a.xsl" stays relative. At run time libxml/libxslt resolve relative references against that relative base, which means against whatever directory the process is in then. The fix is to anchor the name once, at compile time. The parameter becomes relative_uri, and a local uri holds the anchored form used for everything that follows.

I parse the name with xmlParseURI and treat it as relative only when there is no scheme, no server, a non-null path, and the path does not start with '/'. An empty string, a parse failure or anything else goes back unchanged. I take the base from GetCurrentDirectoryA into a MAX_PATH buffer. If the call fails or the result leaves no room for a trailing separator (n >= sizeof cwd - 1), I keep the original name rather than truncate it. Otherwise I make sure the path ends in a backslash, so that xmlBuildURI treats it as a directory. I convert it with the existing AsUri helper and resolve the relative name against it, falling back to the original if building fails. Doing this in the compile path is better than fixing each loader at run time, because the image is meant to run with its sources gone. The header comment in the API documentation needs a sentence saying the same thing.

This only helps if the compile's working directory is the one the user meant. So the command-line driver should fail when _chdir to the requested directory fails, instead of ignoring the result. The same driver should refuse to overwrite the stylesheet with its own byte code when the names collide. A test should compile a stylesheet by a relative name that reads a sibling document, run the byte code from another directory, and check the read succeeds. A second case should confirm that absolute and scheme URIs pass through unchanged.